The test-only finger helper and the simulator's own finger are two separate ways to drive touches, and they drift apart. There should be one finger facility in the UI library that both the simulator window and every UI test use. Tests should stop keeping their own copy.

Right now the navigation controller tests include a finger from the test tree and construct `kit::test::Finger` on a window at a start point, then call `moveTo` as the run loop advances. The simulator keeps a separate finger in its sim code, with `down`/`move` taking screen points. The testing helpers hand-roll touches through private `down`/`lift` functions. That makes three paths for the same thing. Once the finger lives in the UI library as `kit::Finger`, with a window-relative constructor, `moveTo`, `up`, and an `onScreen` factory, the simulator and the helpers can share it. Then the test header can go away.

In this file that means dropping the test-tree include and renaming the two `Finger` uses. The construct-then-`moveTo` usage stays the same. The `kit::Finger` declaration probably arrives through `TestSupport.h`, and I still need to check that. Other test files need the same rename. They also switch `drag` to `swipe` and `kit::test::tap` to `kit::tap`. The swipe tests should still show the screen tracking the finger, and they should show that a stack change mid-swipe still behaves.